On a system where Qt rejects the user's runtime folder, the program falls back to the shared temporary folder for its lock file and socket. Another user's lock there, held by a live process, can stop this user from ever starting it. Separately, a second start that arrives while the first is still opening makes a single attempt to reach it and then quits without a word. The lock should only ever sit in a folder belonging to this user alone. A later start should wait a reasonable time for the first window. Any start that cannot go on should tell the user why.

Today the constructor takes the given folder, or else `RuntimeLocation`, or else `QDir::tempPath()`. `TryLock` then calls `mkpath` on it and places the lock there. `QStandardPaths` answers with an empty string for a runtime folder that is not the user's own, so in exactly that case we land in the shared temp folder. Lock and socket names there are the same for every user. `AskFirstToRaise` tries once with the 2000 ms request timeout, and `RunProgram` ignores its result.

I'll build a list of candidates: the runtime folder, then a per-uid folder under temp, then one under the generic cache. I'll take the first one that only this user can write. A folder I manage to create with owner-only permissions is accepted directly. An existing folder must be a real directory, not a symlink, owned by the effective uid, with no group or other write permission. I'm not reusing `mkpath`, because it happily accepts a folder someone else already made. An explicitly passed folder goes through the same check. If nothing qualifies, `Folder` stays empty; `TryLock` and `AskFirstToRaise` return false, and the header exposes `HasFolder`. `ChooseLockFolder` is static and takes the uid, so a test can pretend to be another user.

For the handover, `AskFirstToRaise` will retry against a deadline, with a default patience of 10 seconds. That should cover the first instance getting from its lock to its window. `RunProgram` needs a refusal path that shows a message and exits with code 1, both when no folder qualifies and when nobody answers.

Tests should walk through a table of cases: a candidate Qt refused, the user's own folder, another uid's folder, a world-writable folder, a link, and a plain file. Each must either be taken or fall through to a freshly made owner-only folder, and with no fallback the result must be empty. The existing no-window check should pass a patience of 0 so it fails fast. A separate test should show that another user's lock file in the shared temp folder never blocks a start.